Opening an output that is a FIFO is meant never to block and never to reach a reader. Today the FIFO test only checks that the open fails quickly and that no bytes arrive. An implementation that opens the FIFO non-blockingly, notices what it is, and closes it would still pass. The reader would still see a writer come and go, though. The test should catch that too, so that a FIFO is provably refused before it is opened at all.

The test AFifoIsRefusedAtOnceWithOrWithoutAReader creates a FIFO and, in a forked copy guarded by an alarm, tries each open mode by name and through a link. It does this with and without a reader descriptor `rd`, appending "opened " or the failure cause to `out`. Afterwards it only checks whether `read(rd, ...)` returns data. That misses the case where the code under test opens the FIFO with O_NONBLOCK, fstat's it, sees a FIFO and closes it. Nothing is written, so read sees nothing, but the reader was still touched. The comment even promises "nothing reaches a reader", so the check is weaker than the claim.

A writer that opened and closed leaves the read end in a hang-up state. So before reading, I poll `rd` for POLLIN with a zero timeout. If poll returns ready with POLLHUP in revents, I append "opened " to `out`. The existing expectation then fails the same way as for a successful open. Zero timeout keeps the test from waiting. The guard on `rd >= 0` covers the no-reader pass. This needs <poll.h>, and the header comment should say that even an open-and-close counts. The implementation probably has to refuse by lstat/stat on the name before any open. That still needs checking in the code under test.